Programming a transmitter from the command line always writes the whole configuration image from the first address. That happens even when a backup has just read what the device already holds and most or all of it is identical. It is slow. It writes memory that does not need writing, and the verify reads the whole memory back every time. The program command should send only the chunks that differ from what the device holds, and should check only those by default. When nothing differs, the job should report OK with the "already the same" message. Users need `--all-chunks` and `--verify-all` to get the old behaviour, with matching settings.

Right now `SendConfiguration` takes an optional backup through `BackupDeviceConfiguration`. It then loops over attempts calling `SendImage` with an `int current` that starts at `profile.ConfigFirst` and moves on past chunks that were written. After a successful send it calls `VerifyAfterSend`, which reads the full range and compares. A failed verify resets `current` to the first address, so a repeat writes everything again. The function returns a bool and fills the backup file name through an out parameter. `RunJob` turns that into Done "OK" or Failed.

The waste comes from one thing. The backup already reads the whole device image, but that image is saved to a file and then thrown away. The send has nothing to compare against. So the first step is to have the backup hand back the raw image it read. From that image and the new values I can work out which chunk start addresses actually differ. With no backup, or with changed-only turned off, the list is every chunk. The window's Send goes through the same path, so both callers should share `ChunksToSend`, `SendChunks` and `VerifyWrittenChunks` from the shared code rather than each keeping its own logic.

I could keep `SendImage` and just start `current` at the first changed address. That would still write every chunk after that one, so it helps little. Sending an explicit list of chunk starts with an index `next` into it is cleaner. Resuming after a broken transmission becomes "go on from index next", and after a failed verify `next = 0` rewrites only the changed chunks. Verification should match that: read only the written chunks and fill in the rest from the sent image. That way only written bytes can differ. The full read stays behind `verifyAll` for anyone who wants the whole memory checked.

The function now reports more than success. The CLI has to tell apart "wrote something" from "nothing needed writing". So I'd return a small outcome struct carrying ok, nothingToWrite and the backup file instead of a bool plus an out parameter. `RunJob` uses it to print "OK: " plus `kNothingToSend` in that case. For the summary to show that text, `StateText` has to return `result.text` for Done instead of a hard-coded "OK". That is fine because the ordinary path still sets "OK". The log gets a line after a successful send: either the nothing-to-send message or how many chunks out of all were written.

There are edge cases. With an empty chunk list the send still runs `SendChunks`, probably setting the clock on the first attempt, and then skips verify. Verify is pointless with nothing written. The backup image can be shorter than the new image, or missing entirely when backup is off. `ChangedChunks` treats a short or missing held range as changed. Option reading follows the existing pattern. `SendChangedOnly` defaults to 1 and `--all-chunks` turns it off. `VerifyAll` defaults to 0 and `--verify-all` turns it on. Both flags have to be registered with `StartDeviceCommand` and explained in the help text.

Tests should pin down several things. An identical device image gives an empty chunk list, no verify, and the "OK: …" result in the summary. A single changed byte sends and verifies only its chunk. `--all-chunks` or having no backup sends every chunk. `--verify-all` reads the full range. A failed verify followed by a repeat rewrites the changed chunks starting from index zero. An interrupted transmission resumes from the chunk that failed.